The main window's Settings and Colour settings menu commands do nothing today, so users cannot open the settings dialog or change the colours from the running app. Both should work. Accepting the settings dialog should bring the saved settings into effect. Editing colours should refresh the departure list straight away, without restarting.

CKovarisDlg::RunCommand dispatches the menu ids to handlers such as ToggleReminder, close and the about box. cmd::kSettings and cmd::kColourSettings have no case there, so choosing either one does nothing. I'll add ShowSettings and EditColours as private members next to ShowAbout and dispatch to them.

For settings, I'll run CDlgSetting modally with settings_, clock_ and messenger_. The dialog saves the settings itself. Settings touch fonts, keys and behaviour all over the window. Re-applying each one in place would be fragile, so on QDialog::Accepted I'll call Restart(). A new window then reads everything fresh. Cancelling changes nothing.

Colours are narrower. RunColourCommand gets the timetable, the selected departure, store_.colours and settings_.dataPath, and returns whether something changed. Only when it returns true do I update departures_' viewport.

The behaviour page is also gaining a reminder-lead spin box. Its range check needs a test: 61 should be rejected with the "0 から 60 まで" message, the page should stay open, and nothing should be written to the file.